The oldest engine's fast layer drawing, its drawing of a stroke's working copy, and its layer merge down all skip transparent pixels of committed tiles in every blend mode. The older version did not skip them in multiply, add and subtract. Its pair routines for those three modes ignore the source's alpha, so they drew a transparent pixel's colour, and a merge down made every pixel of a committed tile opaque. Because of this, recordings replayed through this path no longer give the pictures they gave before, most visibly after merging the visible layers. Old recordings should reproduce their original pictures in every mode.

Today `DrawLayerFastTo`, `DrawImageFastTo` and `MergeLayerPair` all send a committed source through `PairRowsOverVisible`. That routine walks each row, skips runs of pixels whose alpha is 0, and calls the mode's pixel row routine only on the runs left. For a merge it also ORs 0xFF000000 into every pixel it wrote. The effect is that a transparent source pixel leaves the pixel below untouched in every mode. The comment claimed this was harmless, on the reasoning that the routines for modes 0 to 2 do not read alpha. That reasoning is backwards. Because those routines ignore alpha, the older version ran every pixel of a committed tile through them, colours of transparent pixels included. A merge of the visible layers leaves its painting at alpha 0, so the difference appears in real recordings.

The fix splits on the mode. For modes 0 to 2 (masked with 0x7F), a committed tile goes straight to the pair's `block` routine over the whole rectangle, which is exactly what the older version did. For the other modes the run-skipping stays in the two drawing functions. Those routines already leave the pixel under a transparent one alone, so skipping only saves work. I will put that test in a small `VisibleOnly` helper so the two drawing callers agree. An alternative would be to pass a flag into `PairRowsOverVisible` that stops the skipping. That would still call the row routine piece by piece, though, and calling `block` directly is both closer to the old behaviour and simpler.

With modes 0 to 2 no longer going through it, `PairRowsOverVisible` loses its `opaque` parameter. The merge path now always calls `block` and then `SetAlphaRect(written, 255)` over the whole written rectangle, so every pixel of a committed tile ends opaque whether or not it was transparent. While I am in that routine I will resolve the row body once with `row_detail::RowBodyFor(op, value)` instead of on every short run, and return early when value is 0. Value 0 changes no colour, because the block routine does nothing then.

There are edge cases to keep right. In `DrawImageFastTo` the block routine checks validity and clips by itself, so the modes 0 to 2 branch has to return before the explicit `IsValid` and `ClipBlit` calls, and the visible-only branch keeps them. In `DrawLayerFastTo` the block call takes tile-local coordinates, `sp.left & 31` and `sp.top & 31`, matching what `LocalRect` gives for the other branch. Uncommitted tiles are unchanged: their fill is drawn only when `FillIsVisible`, so a transparent fill still adds nothing in any mode.

Several other places have to follow. The header comments for these three functions now describe the split. The test model pixel in the display test should apply the pixel routine to transparent pixels when the mode is 2 or lower. The transparent-tiles tests can no longer expect committed transparent tiles to draw like never-committed ones through the fast and merge paths in modes 0 to 2. So those comparisons drop the fast and merge variants, the oldest-engine comparison starts at mode 3 and leaves out the merge operation, and the during-stroke expectation covers mode 2 and below. The random old stream generator gets merges of the visible layers and merges down in each of the four modes, so the replay comparisons exercise this path.

The tests should pin down three things. In multiply, add and subtract, a committed pixel at alpha 0 with a nonzero colour changes the picture through the fast drawing and through a merge, and the merged pixel comes out opaque. In the higher modes such a pixel still leaves what was underneath. Replays of generated old streams that contain these merges should match the pictures the older version produced.